Raw 16-bit input has two problems. If a raw file ends in an odd byte, that half sample is lost without a word, so a truncated recording looks like a good one. Also, when several files open at the same time on different threads, the reason one of them failed can be taken from another file's failure. I want the half sample at the end of raw input noticed so it can be reported. I want open failures reported accurately under concurrency, and an empty raw input to be refused as an empty file.

Today the constructor handles raw input by filling `info_` with the sample rate, one channel and a raw little-endian PCM-16 format, then hands the path to libsndfile like any other file. Before that it checks the path with `access`, because libsndfile words a missing or unreadable file as a "System error". It then calls `sf_open`, or `sf_open_fd` on standard input for "-". When the open fails, the message comes from `sf_strerror(nullptr)`. `refill` reads blocks with `sf_readf_float` and takes errors from `sf_error`/`sf_strerror` on the handle.

Two faults follow from this. libsndfile reads a raw stream in whole frames, so a trailing odd byte is quietly dropped and nothing upstream can tell the input was cut mid-sample. The other fault is `sf_strerror(nullptr)`. It reports the single process-wide last error, so two threads opening files at once can each read the other's reason. The `access` check only narrows that window and does not close it.

For raw input I stop going through libsndfile and read the bytes myself. I open the path with `O_RDONLY | O_CLOEXEC`, or use `STDIN_FILENO` for "-", and report `strerror(errno)` if that fails. A new `read_raw` loops over `read`, retrying on `EINTR`, until it has two bytes per requested sample or reaches end of input. It converts whole little-endian pairs to floats scaled by 1/32768 and keeps any leftover byte buffered. It sets `odd_byte_` only when fewer whole samples came back than were asked for and an odd byte remains, which happens only at the true end. The progress line still wants a length, so I `fstat` the descriptor and set `info_.frames` to half the size when it is a regular file. Pipes stay unknown.

For everything else, `sf_open` and the `sf_strerror(nullptr)` that follows it go under one mutex, so the message read is the one from this open. A per-handle error would be nicer, but on failure there is no handle, so the lock is the honest fix. Standard input in non-raw mode moves to a separate `standard_input_` helper, which fills `info_` and `error` itself. Once the `access` pre-check is gone, the missing-file case needs a look. The test still expects "No such file or directory", and libsndfile's system-error text probably carries that, but I should confirm it.

Several other places have to know about two kinds of source. `refill` picks `read_raw` or `sf_readf_float` depending on whether `raw_fd_` is set, and consults `sf_error` only when there is a `file_`. The resampler-failure path and the destructor close the descriptor, but never standard input, hence the `raw_fd_ > STDIN_FILENO` test. The constructor now stops early on `!opened()` before it sets up resampling. Some caller has to turn `odd_byte_` into a "half a sample" refusal, and that still needs wiring and a look.

Tests should pin down the following. A raw file with an odd length is refused rather than encoded short. A raw file of even length converts exactly, including negative samples. Raw input from a pipe works without a known length. A missing raw path reports the system reason. An empty raw input now reads "empty file" instead of "no audio", and the empty G.729 case moves from "no frames" to "empty file" too. A concurrency test would open a good file and a bad one on separate threads repeatedly and check that each failure message names its own cause.